Two test files each define an identical private helper that builds an InstallationFolders pointing at a temporary root, with the standard folder names and version 141. Keep one shared definition so the copies cannot drift apart when the folder layout changes.

Right now each test file has its own `foldersAt(const QString& root)` in an anonymous namespace. Both set `root`, the graphic, text, plans, cards and diary subfolder names, and version 141. The two copies match exactly. If someone later renames a folder or bumps the version in one file and forgets the other, the backup and reader tests will quietly test against different installation layouts. I'll move the helper into a shared test header, which I'll call BackupFolders.h. Both files will include it and drop their local copies. A shared header fits here better than a fixture base class because the helper is a plain free function with no state.

Since the new header can be included from more than one translation unit, the function has to be `inline` (or live in a .cpp in the test library). Otherwise it risks ODR clashes. The header also needs to bring in the InstallationFolders declaration on its own rather than relying on what each test includes first. I should search the rest of the test tree for more copies of `foldersAt` to remove. No new test is needed. The existing tests passing unchanged pins down that behaviour stays the same.